The controller window's frame depends on its specialized left-pane tree view for all of its work with the controller: building the window, selecting a controller, checking whether the connection timed out, and reaching the data manager. Connection state and controller work belong to the window's document, not to a view. The frame, the panes and the tests should be able to reach that work, and ask whether the window is connected, without going through the tree.

Right now `CChildFrame::GetTreeView` returns a `CLeftpaneTreeView*`. `Document()` asks the tree for its document. `BuildWindow` calls `tree->Build()` and `tree->SelectController(0)`, and `BuildToolBar` checks `tree->IsTimeoutMarked()` to decide whether to show the connect button. Elsewhere, `DataManagerOfWindow` reaches the data manager through the tree, and tests call `IsConnected` on it. The document already owns a `CControllerSession`, so I'll give the frame a `Session()` accessor that returns `&Document()->Session()`. It returns null when there is no document yet, which happens before the views are made. `GetTreeView` becomes a plain `CTreeView*` that is still needed for reaching the document and for forwarding commands in `OnCmdMsg`. `Document()` then casts `GetDocument()` to `CQuorvaneDoc`.

I'm adding a forward declaration for the session, swapping `CLeftpaneTreeView` for `CTreeView` in the header, and dropping the tree include. I'll add a `SessionOfWindow` helper next to `DataManagerOfWindow`. The tests switch from `GetTreeView()->IsConnected()` to `Session()->IsConnected()`. Every null path needs to keep returning false or null as it does now. The tests should pin down that connect, disconnect, and reconnect still report correctly through the session.